Case-insensitive comparison and matching of non-ASCII text is slower than it should be. Every character outside ASCII is folded by calling into Qt, even for the common Latin, Greek, Cyrillic, Hebrew and Arabic letters that make up most non-ASCII names. Collation over such text should run noticeably faster. The folded results, and therefore sort order and matching, must stay exactly the same.

Today foldCase handles ASCII inline through asciiLower, returns anything above 0x10FFFF unchanged, and sends every other code point to QChar::toCaseFolded. That Qt call is the cost in the hot path. noCaseCollation and the matching code probably fold each code point they decode, so a non-ASCII-heavy comparison pays it once per character. The code points from U+0080 to U+07FF are exactly the two-byte UTF-8 range, and they cover the scripts that come up most. A static table of 0x800 char32_t entries, filled once on first use, turns that call into an array read. The same table covers the 0x80–0x7FF code points that come from two-byte sequences. Three- and four-byte code points keep going through Qt, so there is no large table.

I build the table from the same two sources foldCase uses now, asciiLower below 0x80 and QChar::toCaseFolded above it, so results cannot change. A function-local static keeps initialisation lazy and thread-safe. I also mark decodeUtf8 inline so the per-character loop avoids a call. A test should check that foldCase matches QChar::toCaseFolded for every code point from 0x80 to 0x7FF, plus the boundary values 0x7F, 0x800 and U+FFFD.